The text we show for a system error number is built in several places, in different ways. Two private copies of a `Reason` helper exist, one spot calls `std::system_category` directly, and one uses `strerror`. Messages should come from one shared source, so their wording stays consistent and is easy to change.

In this file, `RunJournal::Problem` formats its failure message through a local `Reason(error_number)`. That helper wraps `std::system_category().message` and needs `<system_error>` for nothing else. The atomic-file code has an identical `Reason` in its anonymous namespace. The chunked reader calls `std::system_category().message` inline, and `OutputDelivered` uses `std::strerror`. Those two sources could word the same errno differently. I'll make one public `fc::ErrorText` in the atomic-file unit, declared in its header, which this file already includes. I'll delete both private copies and send every caller through it. The output code then needs that header too.

The journal message keeps its shape: "Could not <what> the journal \"<path>\": <text>." Only where the text comes from changes. For the journal it is the same `system_category` call as before. For standard output it switches from `strerror` to `system_category`, which is probably the same text on glibc but is worth checking. A test should pin the journal problem for a known errno and compare it against `ErrorText` of that errno. It should also check that the standard-output failure line still ends with a period.